When a document is read from a file in read-file mode, the node tokenizer only sees the text loaded so far. Text is read in chunks, so a tag, comment, CDATA section or quoted attribute value that crosses a chunk boundary is scanned as if the document ended there. It then gets reported as unterminated or as cut short. Parsing a file in read-file mode should give the same tokens, with the same positions, lengths and flags, as parsing the whole text at once, whatever the chunk size. The text collected along the way should end up equal to the file's bytes.

Today the node scanner reads `text_[p]` directly. A zero unit is taken as the end of the document everywhere: inside `ScanText`, `ScanName`, the `ScanConstruct` lookahead for `c1`, `c2` and `c3`, and the attribute loop. With a read-file stream attached to the cursor, that zero only means the current chunk has run out. Any construct split across the chunk edge is reported as unterminated. `ParseElement` also caches `documentText.size()` up front and closes unended elements against that stale length, which is wrong once the text can grow during the parse.

Rather than pre-reading the whole file, which would defeat chunked reading, I route every character access in the scanner through one helper. At a zero unit, and only when the cursor has a `fileStream`, it asks the stream for the next chunk. The text pointer can move when the target string reallocates, so after each read it refreshes both `text_` and `cursor_.text` and looks at position p again. It keeps reading until the unit is non-zero or the stream has nothing left. Offsets stay valid because the text only grows at the end. `Scan` needs an explicit end check before the '<' test, so an empty remainder returns `XTK_END` with zero length instead of falling into `ScanText`. In `ParseElement` the final close of unended elements should use the current document size.

One edge case: a chunk may be read and still leave p at zero, for example an empty read that is not yet EOF. That is why the helper loops instead of reading once. Another is a quoted value that contains '>', like `a='x>y'`. It must keep its quote state across a chunk boundary, which works because scanning simply continues in the longer text.

The test writes a small file containing an XML declaration, a root element whose attribute value holds '>', and many repeated empty elements, comments and CDATA sections. It opens the file with a deliberately tiny chunk size of 7, so almost every token is cut. It then compares each token from the chunked cursor with a cursor over the whole text, checking kind, start, length and tokenFlags. At the end it checks the token count and that the accumulated text equals the file's bytes.